Hooks such as charts that collect printed values are told about a text object every time one of its split parts is written, so values from texts stretched across pages get counted more than once. A hook should hear only of texts written whole.

In PageEngine::OutputObject, the check that decides whether to call NotifyHook on each entry in TqxGlobals::hookObjects reads memo->OutputStage only after the object has written itself. Writing always leaves OutputStage at 0, so the memo && OutputStage <= 1 test probably passes every time. The stage that marks a split part is lost before anyone checks it. I'll take the stage into a local, stageWritten, just before PlacedForOutput places the view, and test that local instead. Fixing the stage reset inside the write path looks riskier, since other code probably depends on it ending at 0. For non-memo views the local is 0, but the existing memo guard still keeps those views from being notified, as before.

A test should use a stretched report-title text long enough to split on a short page, plus a summary text, and register a counting hook. It should check that the build succeeds and that only "End" is heard. The hook must be removed afterwards because the list is global.